When no --printer is given, meridctl looks for the virtual printer library libCeFdll.so only beside its own executable. That works in a build tree but fails once meridctl is installed, because the library then sits in the library folder. The tool should find the virtual printer in both layouts.

Today setUpHost uses o.printer when one is given. Otherwise it builds programFolder() + "/libCeFdll.so" and exports that path as MERID_CEFDLL. After installation the binary and the library live in different folders, so this default points at a file that does not exist. I want a small helper, declared in the header next to programFolder, so that other callers can ask for the same default. It prefers the library beside the executable, which covers the build tree. If that file is missing and the installed location, programFolder() joined with the MERID_SIM_FROM_BIN relative path, exists, it uses that one.

The build probably needs to define MERID_SIM_FROM_BIN as a string literal, and that still needs a look in the build files. When neither file exists, I fall back to the beside path so the error message stays the same as before. I use the error_code overloads of exists so that a permissions problem does not throw. An explicit --printer still wins in every case. A test should pin down three cases: only the beside file exists, only the installed file exists, and neither exists.